InsertLF wraps long lines, and it must still build once the character-boundary helpers work in signed offsets and find boundaries near a position rather than walking from the start of the text. Wrapped output must not change: double-byte characters stay whole, and narrow columns still make progress.

InsertLF cuts each over-long line into pieces of at most n bytes. For each piece it asks CharStartAt for the start of the character holding byte n - 1, walking from offset 0 of the remaining line. If that character is double-byte and ends exactly at n, the cut is n. Otherwise it is n - 1. If the cut would be 0, it takes one whole character. CharStartAt is being replaced by CharBoundary, which clamps a signed Offset and walks only from the nearest byte at or before it that cannot be a trail byte, or from 0. CharLength now returns Offset, so this loop has to switch to the new function and cast between Offset and std::size_t. It should keep std::size_t for its own arithmetic so that substr and remove_prefix stay as they are.

The cut rule must stay exactly the same. With n equal to 1, n - 1 is 0, and CharBoundary returns 0 for that. When a single-byte character sits there, the cut becomes 0 and falls back to CharLength(line, 0). Tests should check that a double-byte character straddling the column moves to the next piece, that one ending exactly at the column stays, and that column 1 still makes progress. Broken lead bytes should still count as one byte.